The deck reader accepts values that the rest of the run cannot handle. It takes solar zenith angles beyond ±180 degrees and azimuths beyond ±360. It takes level pressures that are zero, equal to their neighbour, or rising upward, as well as absurd layer ozone amounts and layer temperatures near zero or in the millions of kelvin. Decks like these end in infinite slopes, overflowing altitudes, or asterisks in the printed angle fields. Such values should be rejected at read time with a clear message naming the value and the allowed range. The run should stop with status 1 before any output is opened.

Today readin already rejects some values: non-positive layer ozone, cosines outside [-1, 1], albedos outside [0, 1], and so on. It reports each one through reject and ends the run with status 1. The THETA and azmth lists, the level pressures read by read_reversed, the upper end of ozone, and the temperatures all pass unchecked. Equal or rising pressures give a layer of zero or negative thickness in ln p, which makes the profile slopes infinite. Temperatures that are very low give a profile thinner than the 1 km the altitude grid needs. Very hot ones push the altitudes to overflow through the gravity factor. std_relayr does stop on some of these, but late, with messages about the atmosphere instead of the deck value. Angles beyond 999.99 would print as asterisks in the F7.2 fields.

I'll add the checks in readin, next to the existing ozone check, using the same reject form so the messages match. The bounds should be named constants, not literals scattered through the reader. max_sza, max_azimuth and max_layer_ozone sit beside the other deck bounds in readin's header. min_layer_temp and max_layer_temp belong with relayr, because they are properties of the profile builder: 5 K gives a profile about 1.015 km thick, and 1e4 K keeps altitudes below 3000 km. Putting the temperature bounds there lets a relayr test show directly that both ends still build a finite atmosphere. It also shows that 4.92 K and 1e6 K really fail in std_relayr. readin then needs to include the relayr header.

The comparisons matter. Each check is written as a negated "inside" condition so that NaN is rejected too. Angles use |x| <= bound, so ±180 and ±360 themselves pass. Ozone must satisfy o3 <= 1e6, so 1e6 is allowed. Temperature is half-open: t >= 5 and t < 10000, so 10000 itself fails and 9999.99 passes. Pressures are checked from the ground upward. The array is stored reversed, so level k is p_lay(n_p_lay + 1 - k), and the level below it is p_lay(n_p_lay + 2 - k). Every level must be positive and finite, and each level above the first must be strictly below the one beneath it. Messages count levels and layers from the ground to match the ozone message.

One existing test is affected. CountsAboveTheirLimitsAreReset feeds 17 layers with pressures 1 through 17 and temperatures 1 through 17. That deck would now be rejected, when the test only wants the count clamped to 16. I'll give it strictly falling pressures from 1 down to 0.03 and temperatures from 201 to 217 so it still reaches status -1. The clamp to 16 layers keeps the first sixteen pressures, which still fall. I should also check other test decks or sample inputs for pressures or temperatures that now fall outside the bounds. The header comment describing what readin rejects needs the new categories added.

For tests, the rejection table in ValuesTheRunCannotSurviveAreRejected gets one or more cases per new check, each pinning the exact message text. The ozone cases are an amount of 1.5e6. The temperature cases are 4.99, 1e4 and a negative value. The pressure cases are equal, rising and zero pressures, each on a three-layer deck. The angle cases are 180.5 and -181 for theta, and 360.01 and -400 for azimuth. A separate loop should confirm that the boundary values are accepted: -180/180, -360/360, a temperature of 5 and 9999.99, ozone of exactly 1e6, and pressures falling by a tiny step to 0.4999. That stops an off-by-one in any comparison from slipping through. The relayr test covers the physical reasoning behind the temperature limits.